Opening a strat from the command line, the desktop, or a second start fails on some real file names. A name that has blanks or quotes, or one that ends up stripped by cleaning, does not open, and a missing or unreadable name fails with no message. The file should open under its exact name. When it cannot be opened, the user should be told why, including a name that is not UTF-8.

Right now MDIForm_Load passes the raw command line to AbreArquivo, and the CommandPoller's openFile does the same. AbreArquivo runs the path through cleanStratPath and then silently does nothing if no board comes back. Because the cleaning treats quotes and blanks as wrapping, a file named ` my plan .qvl` or `say "go".qvl` gets mangled. A missing file just disappears without a word. I'll add openNamedFile, which takes the name exactly as given. If ArquivoExiste confirms the file, it opens it in a board. If not, it shows a critical message with the native-separator path and a reason. When the path contains QChar::ReplacementCharacter, the reason says the name isn't UTF-8; otherwise it says no file has this name. MDIForm_Load gains an overload that takes the stratPath already worked out by parseArguments. The old one-argument form derives stratPath from parseCommandLine.

I'm keeping AbreArquivo with its cleaning and its silent behaviour, because other callers rely on that. Both the poller and the start-up path now route to openNamedFile, and claimInstance takes the StartupOptions. clearToolPreview is no longer declared as an override here, so the rest of that removal still needs a look elsewhere. The destructor should delete the boards while the window is still whole. The test should cover plain, blank-padded, quoted, Latin-1 and missing names, opened both at start-up and by a second start. It should check the board count, each board's sArquivo, and that each message contains the path and the reason.